The app's DirectDraw interface is built without a Direct3D side, so the 3D path never learns the app's settings key. It also cannot tell when the window is minimised or a demo is playing. The app should serve as that host so 3D test results and settings are cached under the app's own key. When no key is configured, nothing should be written.

Today LarkAppBase is only a DisplayHost, and MakeWindow builds the DDInterface from `this` alone. D3DHost's defaults answer with no registry, an empty key, and presumably not minimised and not in a demo. So the D3D side cannot cache anything or skip drawing while minimised. I'll make LarkAppBase also derive from D3DHost and pass a D3DInterface built on `this` into DDInterface. The header then needs D3DInterface.h. GetRegistry is already there, and RegistryWriteString can serve both bases now that D3DHost declares it virtual. IsMinimized and IsPlayingDemo simply return mMinimized and mPlayingDemo.

GetRegistryKey returns "SOFTWARE\" plus mRegKey without its trailing slash. When mRegKey is empty it returns an empty string rather than a bare "SOFTWARE\". The D3DHost side then has to treat an empty key like a missing store, so both D3DTester's mHasKey and RegistryWriteString must check for it. Tests should check the key format with and without a trailing slash. They should also confirm that an empty mRegKey leads to no writes and no cached test result.